The log file that `to_file` writes records the user's file names and paths, but it is created with whatever permissions the process umask allows. Other local users can therefore read it. The log, and every file that rotation opens later, should be readable only by its owner, regardless of umask.

Right now `to_file` builds a `rotating_file_sink_mt` from the path, `max_bytes` and a single backup file, and leaves the file mode to spdlog's open call and the umask. Because the log names the user's files, a permissive umask leaves it open to other local users. Running one chmod on the path after creating the sink would not cover it. Rotation reopens a fresh file each time it rolls over, and that file would come back with the loose mode.

spdlog lets me pass `file_event_handlers` to the sink, and its `after_open` hook runs on every open, including the ones rotation does. In that hook I call `fchmod` on the descriptor from `fileno` and set 0600. This works on the open handle, so no path lookup is involved. I guard against a null FILE pointer and ignore the return value, since a failed chmod should not stop logging. To pass the handlers I also have to spell out the `rotate_on_open` argument as false, which keeps the current behaviour. For this I need `<sys/stat.h>` and `<cstdio>`. A test should set a permissive umask, log enough to force a rotation, and then check that both the current file and the rotated file have mode 0600.